The printing code talks to the print service in two separate places, each with its own background threads, connection handling and password refusal. The two copies keep drifting apart. The old standalone "does the service answer?" query and its wrapper should go, leaving one shared way of reaching the service.

Right now the job side keeps its own detached-thread bookkeeping. That is `Betrieb`, `starten`, `ruhen` and the end-of-program wait registered with `qAddPostRoutine`. It also has a `Verbindung` with sliced timeouts. The printer-lookup side separately blocks SIGPIPE, refuses passwords and runs a `verbinden` that tells "nothing listens" apart from "gave up" by how fast the connect fails. `Nachfrage` in the header, and `DruckdienstFragen` built on it, are a third entry point that only asks whether the service answers. I am moving the thread and connection code into one shared header. The lookup's `nachfragen` then takes a `Verbindung` and builds its request with a shared `anfrage`.

With that shared code, the separate `Nachfrage` class no longer earns its place, so I drop it from the header along with `DruckdienstFragen` and its declaration. The `Erreichbarkeit` enum stays. I still need to check that no caller of `DruckdienstFragen` or `Nachfrage` remains. Tests should pin down three cases: no service gives "aus" quickly, an unresolvable host ends when the program ends, and lookups still report status or nullopt as before.